FileExists should report YES for any entry that is not a folder. Today it can get named pipes wrong, probably by opening them and waiting for a writer. It also misses mixed-case files when the engine passes the name in upper case. Scripts rely on this predicate to decide what to do next, so it must answer promptly and must not depend on letter case.

The existing FileExistsOnlyForFiles test only shows that a folder answers NO. Nothing covers special entries or case. If the implementation opens the path to prove it exists, a FIFO with no writer would block the evaluation, so I want it to only look at the entry's status and never read it. The engine upper-cases names before they reach the predicate, which probably explains the case problem. On a case-sensitive filesystem, MIXED.TXT does not exist as written. When the exact path is absent, the lookup should scan the parent folder and compare the last component without regard to case. Whatever it finds must then be checked the same way: any kind of entry except a directory counts.

The new test has to pin down several cases. A FIFO answers YES without hanging. Upper- and lower-cased spellings of Mixed.txt both answer YES. SUB answers NO, because the case-insensitive match lands on the folder Sub and a folder must still answer NO. MIXED.TXT.OLD answers NO, so a name that extends a real one must not match. The test creates the pipe with mkfifo under TESSARO_HOME and removes any leftover pipe first so it can rerun. That probably needs the sys/stat.h and fstream includes if they are not already there.